When the program is started from its build folder, it finds its interface files only if the current directory is that folder. Started from anywhere else, it looks in the install location and fails without a clear reason. A build should use its own tree's files from any directory, and missing files should produce a plain message.

Today `resources_path()` returns `BASE_PATH` if that path is a directory relative to the working directory. Otherwise it returns `installed_resources_path()`. A build started from another directory therefore points at the install location, which may be absent or out of date. I will keep the working-directory check first so nothing changes for the usual case. Then I will locate the tree from the executable itself. I read `/proc/self/exe`, go up three levels from `build/src/app/brenvik` to `build/`, and append `BASE_PATH`. I accept that location only if `main.glade` is a regular file there. A stray directory of the same name should not be picked, and an installed binary probably has nothing at that relative spot, so it falls through. If `read_symlink` fails, as it can where `/proc` is absent, I also fall back to the installed path.

Startup also needs a check in `start_app`. If `main.glade` is missing at `resources_path()`, it logs which path it expected, suggests reinstalling or running from the build folder, and returns 1 before `init_ui_layer()`. That message relies on `resources_path()` ending in a separator, which I should confirm. Tests should cover three cases: starting the build binary from an unrelated directory, starting it from its build folder, and a missing `main.glade`, which must give the message and exit code 1.